Running the solver or a remote run today has no way to proceed alongside the viewer. The solver programs should run as child processes while the window stays responsive. Commands that arrive during a run should wait and then execute in arrival order. A run still going at shutdown should be ended.

Today OnReceiveMessage passes every command straight to dispatcher->execute, so there is nothing that can hold later commands back while a long operation is still going. If a solver run goes on in the background through QProcess so the event loop stays live, a command like loading results could arrive before the run finishes and act on stale files. I put a hold between the channel and the dispatcher. Every message goes to commandHold->receive, which forwards to the dispatcher unless something holds it, and then queues. I keep this separate from the dispatcher so the dispatcher stays a pure table lookup. SolverRun takes the hold by reference and holds it from start to end. So the hold must be built before the run, and the run is created in the constructor body once commandHold exists.

In the header I add forward declarations, a public solverRun next to results so command rows can reach it, and a private commandHold beside dispatcher. The new solverRunCommands family has to be added to commandTable. At shutdown the destructor calls solverRun->stop() before the file cleanup, and stop leaves the hold as it is. A test should pin down several cases. Commands before a hold run at once, and later ones queue in arrival order. A release runs queued commands until one holds again. A hold that is taken and released inside a single command does not stall the queue.